The connection keeps statements prepared for reuse. Kept statements hold references to the tables they name, so while the main window sits idle, other users cannot alter or drop those tables. After a spell with no key press and no click, idle prepared statements should be freed.

The main window constructor builds the grids and shortcuts, then installs itself as an application-wide event filter. That filter already sees every key before the focused control does, so it is the natural place to notice activity. The connection now offers ReleaseIdleStatements on IBDatabase1. That call frees the statements the cache keeps and those of statement objects without an open cursor, and it swallows failures. What is missing is something that calls it when the user has gone quiet. I will use a single-shot QTimer owned by the window, with the interval set to a constant of 60,000 ms declared in the header. I start it once in the constructor and restart it in eventFilter on every KeyPress or MouseButtonPress, before the existing key-preview handling.

A single-shot timer that is restarted is simpler than polling for last-activity timestamps. Because release failures are not raised, the timeout handler needs no error handling. After one release the timer stays stopped until the next key or click, so an idle session does not release over and over. The header needs a QTimer forward declaration and the member. A test should confirm that released statements are prepared again on the next use and show identical results.